Every time a program asks the database for a table, whether to check that it exists, get its path, read its structure or open it, the data folder is searched again for a matching file name, ignoring case. Opening the same table again also goes through the full file-open path, even when this process already holds that table open. For programs that touch the same tables many times this costs a lot of directory scans and duplicate opens. Repeat lookups and opens should be cheap. Results must still be right when another program removes, replaces or renames a table's files in the meantime.

Right now `tableExists`, `tablePath`, `openTable`, `createTable`, `readStructure` and `dropTable` each call `FindCaseInsensitive(folder_, TableFileName(name) + ".DBF")`. That is a directory scan, done every time. `openTable` then always calls `Table::openFile`. It only avoids pushing a duplicate into `opened_` by comparing the shared pointer it gets back. So a program that opens CUSTOMER a hundred times pays for a hundred scans and a hundred opens. The only thing that names a table consistently is `CanonicalName(TableFileName(name), 1000)`, which is repeated in a few places. I'll pull it into a `TableKey` helper so the cache and `closeTable` use exactly the same key.

My plan is a per-database map, `known_`, from key to a small record holding the resolved path, the `Table` we opened, and the device and inode of the file at open time. Path resolution goes through `findTableFile`. If the cached path still exists, I return it without a scan. Otherwise I rescan. If nothing is found, I drop the entry. If the scan finds a different path (the file was renamed, or a file with different case took its place), I update the path and reset the held table, because it opened a file the name no longer refers to. When no folder is set, nothing is cached, since `folder_` is empty and a relative lookup could point anywhere. In that case I keep the old scan.

For reuse in `openTable`, checking that the path exists is not enough. Another program can delete a DBF and write a new one under the same name. So `heldTable` stats the path and compares `st_dev` and `st_ino` with what I recorded. It also requires `isOpen()` and that `ownerPid_` matches `getpid()`, so a table inherited across a fork is never handed back. I could compare mtime instead, but mtime changes on every ordinary write by us, so the inode is the right thing to compare. `noteOpened` records the identity right after opening. If that stat fails, it drops the table so the next open looks again rather than trusting something it can't check. One thing I notice: `openTable` returns the held table without looking at the requested `OpenMode`, so asking for a different mode gets the existing table back. I need to decide whether that is what I want.

Invalidation also has to be right. `createTable` erases the key before opening, since the files are brand new. It records the new identity afterwards. `dropTable` erases the key before deleting the files. `closeTable` resets the held table but keeps the path. `closeAll` clears the whole map. `findTableFile` is const, so `known_` must be `mutable` in the header, along with a `KnownTable` struct and declarations of the new private methods. `heldTable` reads `Table::ownerPid_`, so `Table` probably needs a friend declaration or an accessor. I'll check.

To show that the directory scan and extra opens really go away, I also expose `FileFlushCount()`, which wraps the existing `FlushesSoFar()`. It's a counter that tests can read. That also needs a declaration in the header, and `<sys/stat.h>` has to be included here.

Tests should cover these cases. Opening the same table twice returns the same `Table` object. After `closeTable`, an open gives a fresh object. If the DBF is deleted externally and recreated under the same name, the next open picks up the new file and does not reuse the stale one. If the file is renamed with different case, `tablePath` reports the new name. After an external delete, `tableExists` returns false. `dropTable` followed by `createTable` works cleanly. And with an empty folder, behaviour is unchanged.